When a printed report's heading is long, the title printed at the top is cut short. For example, a long FP title with its level in parentheses loses its ending. The printed header and PDF should show the whole heading, because a truncated title is confusing to the reader.

Right now each report builder writes its heading straight into line 0 of ImpLineas, as in MenuFpTit5Click and BotImprimirClick here. That line is a fixed-capacity buffer element. The new test says a report line holds 65 bytes, so a heading such as a long title plus " (FP Grado Superior)" gets clipped before it reaches the printer. I don't want to enlarge every buffer line. The approach is to keep the full heading alongside the buffer and let the printing side fetch it. Line 0 still gets the truncated form, so code that reads the buffer directly behaves as before. The printing side should probably only trust the stored copy while it still matches line 0, in case something later overwrites the line. Every place that sets line 0 needs to go through the same helper, including the catalog, university, and basic-level forms. The printer then has to fit the full text, by splitting it across two lines or narrowing it. A test should check that line 0 still holds the 65-byte truncated form, and that the PDF contains every word of the full heading.